The file orders and job listing misbehave when a folder holds a FIFO, a socket, a device, or a link to one. Reading or copying a FIFO hangs on open. Reading a device like /dev/zero never ends. Copying onto a link to /dev/null quietly "succeeds". A FIFO named like a job shows up in the job list. Every file order should refuse such entries at once with error 52 and touch nothing. Copies should not need the whole file in memory. Temporaries left behind by saves that crashed should be cleaned up when the program starts.

Today this platform layer treats anything that is not a directory as a file. `readFile` opens with `O_RDONLY` and loops on `read` until it gets zero bytes. On a FIFO with no writer the open blocks forever, and on a character device like `/dev/zero` the loop never ends. `copyFile` stats the source and rejects only directories, then reads the whole source through `readFile` and writes it back through a temporary and a rename. So a device source hangs it, and it holds the whole file in memory. `rename` and `deleteFile` happily act on a FIFO or on a link to `/dev/null`. `listFolder` marks entries only as folder or not. `JobStore::listJobFiles` therefore lists a FIFO named like a job and later tries to open it.

A check based on `stat` before `open`, which is the pattern `copyFile` uses now, is not enough. The open of a FIFO is the call that blocks, and the entry can change between the two calls. So I want one place that opens a path, checks through the descriptor that it is a regular file, and refuses everything else with error 52. That place is probably an open without blocking followed by `fstat`. `readRegular` and `openRegular` in a new RegularFile unit carry this. `readFile`, `openForAppend` and the copy source all go through them. For operations that never open the entry, `rename` and `deleteFile`, a `refuseSpecial` check runs first. In `deleteFile` the existing `lstat` test for directories stays ahead of it.

The atomic write helpers (`writeTemporary`, `writeInPlace`, the `Descriptor` guard, `newFileMode`) move out into an AtomicWrite unit as `replaceWhole` and `createWhole`. `replaceWhole` takes either bytes or a source descriptor. With a descriptor, `copyFile` can stream straight from the open source into the temporary and needs no memory of the file's size. That matters because reads are now capped at a size no job, help or settings file reaches (error 7). Routing copies through `readFile` would wrongly refuse large copies. The mode comes from `fstat` on the source, and `std::nullopt` lets a replace keep the existing mode or fall back to the default. Keeping the temporaries in one unit also lets `removeLeftoverTemporaries` recognise its own leftovers and clear those of processes that are gone.

Edge cases need care. In `listFolder`, `DT_UNKNOWN` and `DT_LNK` entries are resolved with `fstatat`. A broken link keeps the defaults, so it counts as a plain file that cannot be read, not as special. Copying a file onto itself still fails with `kFileExists` through the device and inode comparison. I no longer check for a directory target in `copyFile`, so I still need to confirm that `replaceWhole` refuses that case. A copy whose target is a link to `/dev/null` must give 52, not write into the device. The source descriptor must be closed on every path.

Several other places change with this. `FolderEntry` gains `isSpecial`, and `JobStore` skips such entries. The `Platform` interface gains `removeLeftoverTemporaries`, overridden in `PosixPlatform`. The form calls it at load. Since settings reads can now fail for new reasons, the form should report a settings file it cannot read in the status line and start anyway. The comments on `readFile`, `replaceFile` and `entryKind` need to describe the refusals.

A test should create a symlink to `/dev/null` and a FIFO, then run FD, FC, FS and FR orders against them as source and as target. Each order must give error 52 with its message, and no order may hang. Afterwards the link and the FIFO must still exist, no copy or renamed file may appear, and the ordinary file must keep its content.